Each device test file in our suite carries its own copy of the same scaffolding: a colour struct with its stream operator, device setup and teardown with the leak check, texture filling, storing a picture under a link, building the picture layer, reading back the target, and per-pixel comparison with a tolerance. The copies have already drifted in signatures and bounds handling, and every new device test copies them again. This file should use the suite's common scene-device scaffolding instead of its private copy. Every test here should check exactly what it checks today, with the leak check still enforced.

This file defines a `DeviceTest` fixture directly on `testing::Test`. It owns a `tw_test::TestDevice`, creates the device at 320 by 200 in `SetUp`, and installs `g_Device`, `g_StageView` and `g_DocResManager`. `TearDown` frees those globals and expects the device's final `Release` to return zero. The fixture also has `MakeTexture`, whose fill callback takes x, y, w and h; `StorePicture`, which takes the path, the texture and its size; `ReadBack`; `Pixel`; and `ExpectPixel`. The object, particle and font device test files each hold a near copy of the same pixel helpers and `Rgb`. Those files already build on a shared scene fixture that gives them `Solid`, `MakeLayer`, `StorePicture` and a `ReleaseObjects` hook.

The duplication has caused drift. One file indexes pixels with `int` and quietly skips out-of-range coordinates. Another gives `ExpectPixel` a default tolerance of zero. A third uses `UINT` and checks no bounds. The plan is to make `DeviceTest` derive from `tw_test::SceneDeviceTest` in `tests/support/SceneDevice.h`, replacing the include of `TestDevice.h`. `Rgb` then comes in through a using-declaration, and this file keeps only what is its own: `RenderFrame`, the colour constants and the tests. I am keeping the name `DeviceTest` as a thin subclass, not renaming every `TEST_F`, so the test names stay as they are and `RenderInterfaceTest` can still derive from it.

That means matching this file's calls to the shared helpers' signatures. `StorePicture` now takes only the path and the texture, so the base probably reads the size from the texture. I need to confirm that, because `PictureDrawnAtKnownLayouts` depends on the 64 by 32 size. The fill callback now takes only x and y. `Quadrants` therefore hard-codes its split at 32 and 16 and says it is a 64 by 32 picture. The orange, teal, black, white, blue and half-red fill functions become plain `D3DCOLOR` values passed to `Solid`. The half-red texel is `0x80FF0000`, and `Solid` must store that alpha unchanged, because the textured-quad test depends on it.

`RenderInterfaceTest::SetUp` currently builds its own layer: `CreateDeviceObjects`, `Resize(kW, kH)`, `SetViewMode(0)` and `OnDeviceReset`. It owns that layer as a `std::unique_ptr<DS_2D_Light>`. I want to call `MakeLayer` and drop the member, so `m_Layer` comes from the base. I still need to check that `MakeLayer` runs the same steps with the same view mode. I also need to check that the base releases its layer before the final device release, or the zero-reference check will fail. The subclass's `TearDown` releases `m_Owned` first and then defers to the parent, and that order has to hold. The tests here still call `ReadBack`, `Pixel` and `ExpectPixel`, so the base must provide read-back of the whole target, not only a combined draw-and-read.

The sibling files move over in the same step. Their private `Draw` becomes the shared `DrawFrame`, their `Add` becomes the templated `Add<T>`, and their `ReleaseObjects` overrides and object lists move into the base. `Near` moves to the `tw_test` namespace. The font test's silent skipping of out-of-range pixels becomes an explicit lambda inside `ExpectBox`, because the shared `ExpectPixel` takes unsigned coordinates with no bounds check. Any caller in the particle file that relied on the default tolerance of zero needs a look, in case it now has to pass the tolerance explicitly.

Nothing in the behaviour under test should change, so the existing tests are the check. The layout, fade, post-pass, missing-target and render-interface tests must all still pass with the same pixel expectations and tolerances. The device-release check must still report no leaks, including for `RenderInterfaceTest` with its extra textures and base-owned layer. The font boxes at the target's edge must still skip their outside probes rather than read out of range.